The editor launcher carries a shell module inside its own executable. It writes those bytes out to a file descriptor once, then dlopens the module from /proc/self/fd. After that the carried bytes are never read again, but their pages of the executable stay resident in the process for its whole life. That memory should be given back once the bytes have been written.

In run_editor, the bytes starting at bm_shell_module_start with length size are copied to fd in a write loop, and the module is then loaded through dlopen on the /proc/self/fd path. Once the loop finishes, nothing touches that region again, yet the pages backing it stay in the process's resident set. Because the region is read-only and backed by the executable file, I can tell the kernel to drop it with madvise MADV_DONTNEED. If anything reads it later, the kernel faults the pages back in from the file. So this saves memory without changing behaviour. I prefer it to munmap, which would cut a hole in the binary's mapping and break any later access. I also prefer it to copying the data somewhere else, which gains nothing.

madvise needs page-aligned ranges, and the blob probably does not start or end on a page boundary. I round the start up and the end down, using the page size from sysconf. That way I only drop pages that belong entirely to the blob, never a shared edge page holding other data or code. A blob smaller than one page, or one lying across a single boundary, can leave an empty range. The end-greater-than-first check covers that case. A failed madvise is only advice, so I ignore its return value. I call it after the write loop and before dlopen, since the fd already holds its own copy. A test should confirm the module still loads and runs afterwards. It could also re-read the blob after release to check the bytes are unchanged. The new code needs cstdint for uintptr_t.